The command-line status output cannot drive a desktop panel module. With its JSON option it gives only the status text, device count and lights. When the light is in an error state, or the litra tool cannot be set up, the command exits non-zero, and panels then hide the module entirely. That happens just when the user most needs to see something. The JSON status output should carry what a panel module needs: state, short text, tooltip, a CSS class and, where it applies, a percentage. It should exit successfully once printed, with the error reported in its state. The plain-text output should keep failing on error.

Today the Snapshot carries the status as a finished display string plus an isError flag. When the running Glowdeck answers over D-Bus, I rebuild that flag by checking whether the Status property starts with the error display text. When I query the controller myself, I set the flag from LightStatus::isError. Either way the structured status is gone by the time printStatus runs, and printStatus treats JSON and text alike: it prints, then writes the error to stderr and returns 1. A panel running this command sees exit 1 and hides the module.

To build panel fields I need the LightStatus itself, not its rendered string. A derived state, a short text and a tooltip all depend on what kind of status it is. So I change Snapshot to hold a LightStatus. On the D-Bus path I turn the Status string back into a LightStatus with a statusFromDisplayText helper. That should be no less reliable than the prefix check it replaces, but I should look at how that helper treats strings it doesn't recognise. I could instead keep the string and add parallel fields, but then the D-Bus and in-process paths would each have to derive panel state their own way. One typed value keeps a single source.

The panel fields come from a panelStatus function, given the status and the lights list. It returns state, text, tooltip and an optional percentage, presumably the brightness. I add these alongside the existing status, device_count and lights keys and leave those keys in place, so current consumers keep working. The status key still carries displayText of the status. I also write the state into class, because panel modules style by class. Percentage goes in only when there is one, so a panel doesn't show a bogus zero.

printStatus then splits. For JSON it prints and returns 0 no matter what, and I note in a comment that the error lives in state. For text it prints the headline from statusWords, the same words the tray menu and Preferences now use. On error it writes displayText to stderr and returns 1, as before. The refresh verb keeps its error exit, now reading status.isError().

There is one more gap. If makeLitraController throws, for example because the tool path is bad, byItself returns failed(...) for every verb. For the status verb that again gives a panel nothing. So for status I build a Snapshot from LightStatus::error with the message, zero devices and no lights, and send it through printStatus. JSON then exits 0 with an error state, and text still exits 1 with the message on stderr. Other verbs still fail as before.

Tests should pin down several things. JSON output exits 0 for an error status and for a controller that can't be built, and in both cases carries an error state, with class equal to state. The percentage key is absent when panelStatus gives none. The text form still exits 1 with the message on stderr. The D-Bus path maps an error Status string back to an error status, so the text exit code holds. The old keys stay present in the JSON.